The job-queue table in the stats window never shows what a job's most recent execution produced. Its "Results" and "Last Exec" columns come only from what the queue itself holds, so a job that has run still shows no results and no time since it last ran. The columns should reflect each queued job's latest finished execution: its result count and the age of its last run. A job that has never run should keep showing 0 and a dash. This matters because the window is where people check that queued jobs are actually executing.

Today refreshJobQueue takes the list from JobQueue::instance()->jobs() and passes it straight to the model. The queue's copies do not carry per-execution outcomes, so results and lastExecMs stay empty. Finished executions already flow through JobRingBuffer, which the recorder reads. The window can attach its own reader with addReader when it is built and call removeReader in the destructor, so the ring never keeps a cursor for a window that is gone.

On each refresh I drain the cursor with tryRead and keep the newest JobPtr per queueKey in a lastRuns hash. Only the latest run matters here. If the ring laps this reader, some older executions are lost, and that is harmless, because a later entry for the same key replaces the earlier one anyway. I don't need the loss accounting the recorder has. Then for each queued CJob that has a matching entry, I copy results and lastExecMs onto it. Jobs with no entry stay as they are, so they still show 0 and the dash. I rebuild lastRuns from the jobs that are still queued, so keys of removed jobs don't pile up. A null JobPtr from the ring is skipped. The header needs the cursor pointer and the hash, with cjob.h and QHash included and JobRingCursor forward-declared.

A test should queue two jobs and push a finished copy of one, with three results and a lastExecMs in the past. It then calls refreshJobQueue and checks that this row shows "3" and the matching ageText. The job that never ran should still show "0" and the dash.